The test and source files for the page copy and sync code do not follow the project's agreed formatting style. Comments are aligned by hand with extra spaces, braced initialisers are written inconsistently, and some calls and string comparisons run past the line limit. Any tool-driven format check flags these files, and every unrelated edit nearby picks up whitespace noise. I want the files brought into line with the project's formatting rules, with no change in behaviour and no change to the exact bytes of the German dialog texts, which the tests check character for character.

Right now these files are formatted by hand. Trailing comments sit three spaces after the code, as in the `Tree` alias, `cancelAfter` and the `readTree(...).size(), 5` check. Braced initialisers are written with no space, as in `Tree{...}` and `QList<QByteArray>{...}`. `struct stat st {};` sits on one line. The lambda passed to `ImportSharedPages` is embedded in the middle of an argument list. A few `EXPECT_EQ` lines with long `QByteArray` expressions overrun the width the rest of the code keeps to. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any check or editor integration rewrites these lines.

I'll run the project's formatter over the whole files rather than fixing spots by hand. Hand edits would drift again, and mixing the two styles is what caused the problem. That means I accept the formatter's choices even where they look odd. The clearest case is `struct stat st {};`, which becomes a three-line empty brace block. I could fence it with format-off markers, but that spreads exceptions across the code for a cosmetic point, so I'll leave the formatter's output as is. The same goes for the single-line lambda in the raise test: it gets split across lines with all the arguments, lambda included, on one continuation line. The longer `ImportSharedPages` call gets the lambda on lines of its own between the other arguments, which reads better anyway.

The one place that needs real care is the dialog text header. Its literals are split on purpose, because a hex escape takes in every hex digit after it. In "\xfc" followed by "bernommen", the b is a hex digit, though the n after "\xc4" in "nderungen" is not. The formatter breaks adjacent literals onto separate lines, which keeps them as separate tokens, so the concatenation and the bytes stay the same. The formatter also wraps the long comment that quotes the import question. The wrap now falls inside the quoted text, which is a little uglier but documentation only, and the "(97 bytes ...)" note stays with it.

Beyond that header, the same pass touches the copy implementation (constructor initialisers move to leading-comma style, `stat` initialisers, wrapped `fail(...)` calls) and the normalise and round-trip test tables. These are all whitespace and layout changes with no changes to logic. I should check that no reflow moves a comment away from the line it describes. The `copyFile` and `advance` "false = cancelled" notes are the ones to watch, and they stay aligned with each other.

The brace-spacing change (`Tree {...}`, `QList<QByteArray> {...}`) is purely lexical. Inside `EXPECT_EQ`, the parentheses around `(Tree {...})` are still needed to protect the commas from the macro, and they stay.

No new test is needed. The existing suite is the check that behaviour is unchanged. The most important test is `SyncTexts.questionsByteForByte`: it asserts that `ImportQuestionTail()` has size 36, that `CloseQuestion()` has size 69, and the full byte content of both. If the literal splitting in the header had accidentally merged an escape with the next letter, that test would fail. The copy tests, including cancel counts, mode and mtime, and the failure lists, should pass without any edits to their expectations. Any edit needed there would mean the reformat changed meaning somewhere.